The cutter, marker plot and piece plot environment types now have readers and writers. The shared hostile-input test covers only the library data types, though, so these readers never see example documents or malformed items. They need the same coverage so that crashes and bad round trips get caught.

This test file runs a fixed table, kLibraryTypes, through shared checks. Each entry gives a type id, a name and an in-memory reader. The checks run the example documents through the command line, feed hostile items to every reader, and require scaled values to come back to the same stored integer. The table holds only library types such as Matching, NotchEnvironment and PieceList. Type ids 14, 16 and 18 are now wired to real readers and writers in the converter table, so they should go through the same treatment. The simplest fix is to add three entries, CutterEnvironment (14), MarkerPlotEnvironment (16) and PiecePlotEnvironment (18), each using ReadInMemory with its param reader. I also include the three cutplot headers and update the header comment, because the file no longer covers library types only.

A separate test file could repeat the fuzzing, but adding rows reuses the harness unchanged. That file should keep the byte-exact and limit checks. Examples() looks up documents by type name, so I probably need to check that example documents exist under those names. The hostile-item loop should show that these readers reject bad input without crashing.